A photo's trailer does not always survive an edit the way the picture does. An embedded preview whose encoder padded it with zero bytes before its end marker can be taken for damage instead of being re-encoded under a turn. A crop made after a rescale has to take the same part of the preview as of the photo, at 3:2 and at 4:3. Three more cases need to come out right.

When a dropped picture's MPF entry or XMP directory item overlaps the motion video, the whole video must still end up at the end of the saved file. No pointer that disagrees with the file may be left behind, and the save must name what it left out.

When the XMP cannot be parsed but exiftool still reads it, everything after the picture must stay exactly where it was. The save must say the XMP went over unread.

These cases need tests, so that previews, motion photos and Ultra HDR files stay intact through edits.

The preview is judged through storedPixels, which today reads the bytes from a plain QBuffer under a default JpegWarnings watch. The watch then cannot see which bytes libjpeg skipped, so zero padding before the end marker probably counts as damage. In that case the preview is kept as it was or dropped, when it should be decoded and re-encoded. The photo's own file is already read through a fed stream (StillReader), and that watch tells skipped padding from real damage. I feed the preview the same way, through JpegFeed, so the two are judged alike and I don't need a second padding heuristic. The test builds a 30×20 preview, which does not fit the blocks, so it must be re-encoded rather than turned losslessly. It inserts 20 zero bytes before the final two bytes and expects the saved preview to be the stored one rotated 90 degrees.

Crop after rescale is a geometry problem. A crop step is counted in the pixels of the picture it was applied to. Once a resize comes first, mapping that rect straight onto a preview of a different scale lands on the wrong part of the scene. A function that follows the steps has to carry the rescaled size from the resize step into the crop. Where the step gives no size, it should give up rather than guess.

For the test, the edit helper needs a "resize WxH" form, because a fixed resize target would not produce a 4:3 case. I pair the 4:3 case with a crop alone, so that both paths must agree on the same preview rect: 8,6,16,12 of a 32×24 preview. Every preview case must also report an empty shortfall and leave an MPF index whose pictures hold true.

The motion video case is the riskiest. A directory can list a gain map that another program stripped, or an MPF entry can lie over the video's start. Leaving that picture out must not cut into the video. The video is found by counting back from the end of the file, and those bytes win over any claim that overlaps them. The test turns the photo and expects the left-out flags to name the picture and the motion video pointers, with Data kept unchanged. The saved bytes after the picture must equal the video exactly, and ffprobe must read a video stream from it. No MPF header may remain, and exiftool must find no GCamera or Container tags, since a stale pointer is worse than none.

The unparsed XMP case checks that the trailer is not rewritten on guesses. The XMP drops the hdrgm declaration, so Exiv2 fails on it while exiftool still reads it. Since I can't rewrite pointers I can't read, the gain map and video stay in place. The MPF index only has to be re-aimed at the new end of the picture, and the directory lengths must still find the gain map and then the video.

The test asserts unread Xmp, keptUnchanged GainMap|Data and an empty leftOut. It checks that the bytes after the picture are the gain map followed by the video, and that the second MPImageStart equals the picture's end. Finally, the directory's three lengths must land on the video. The header comment on byte-for-byte preservation also needs the condition that the video lies on none of the pictures.